The station-role test file does not match the project's formatting style. Its own header is included among the other project headers instead of first, and one record-building call is wrapped differently from what the formatter produces. The file should be brought in line with that style so formatting checks pass and later edits stay free of unrelated whitespace churn.

This is a test for TStationRole, and the formatter's include ordering probably wants the header of the unit under test first, ahead of RecordsTestKit.h, TRecordAudit.h and TRecordStore.h. Today TStationRole.h sits last in that alphabetised group. Moving it to the top also shows that the header compiles without leaning on the others, though I won't claim that as verified. The second mismatch is inside the checks loop. The Record(...) call building a TTestRecord is broken after the serial-number argument with a continuation aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line.

Neither edit changes behaviour. The loop still writes three records, expects TWriteOutcome::Stored and expects an empty error. I leave the rest of the file alone. The existing test passing unchanged, together with a clean formatter run, is the check that nothing else shifted.